Today every iDClass HTTPS clock is logged into with the same IDCLASS_USER and IDCLASS_PASSWORD. Sites where clocks have their own credentials cannot be served. A clock's "[relogio SERIAL]" section should be able to set its own usuario and senha, with the global values used for whatever it leaves empty.

Today the iDClass driver's IniciarSessao always sends kLoginUser and kLoginPassword. The settings already carry idclass_user and idclass_password, plus clock_sections keyed by serial, so I can add a small function in this file, next to ComunicaRepPadrao, that turns a serial into an IdClassLogin. It starts from the global pair, looks up the serial's section and overrides only the fields that are non-empty. That way a section that sets usuario alone still keeps the global password. An empty serial, or one with no section, just gives the global pair. I keep the function free rather than putting it on the driver, because the driver only knows an address. The caller maps address to serial, probably through the trust store's SerialAt, and then calls this.

The wiring happens elsewhere. The main program sets idclass.login in the settings it hands the dispatcher, and IniciarSessao uses that callback when it is present. Tests should pin down four cases: global fallback when the serial is empty or unknown, a full override, a partial override where only one of usuario and senha is set, and the driver sending the resolved pair in the login body. The password must never appear in a log line.